The compressor and noise gate engines accept any stored preference code that fits a word, even one their own pane's knob could never produce, and that value then goes straight to the device. The compressor's attack and release codes also depend on the sample rate at the moment a knob reports, and the knobs report their defaults at load, before any device exists. Those codes can be computed for the wrong rate and then sent or saved. Stored codes should count only when the knob can give them and otherwise fall back to the creation defaults. Time codes made before the rate is known should be corrected once it is.

Right now the code hard-codes each engine's starting values twice, once as member initialisers in the header and again in initWithTag. readPrefsFrom takes any code between kWordMin and kWordMax. timeCode asks the delegate for sampleRate every time it runs and halves the milliseconds at or below 48 kHz. When the rate comes back 0 or -1 because there is no device yet, it still halves. The knobs report their defaults at load, so iAttack and iRelease can be fixed at the halved value even when the real device runs above 48 kHz. To reject out-of-table preferences, I need each creation value available under one name. That lets the reader fall back to it and keeps initWithTag and the initialisers in agreement. So I am making them static constexpr members on both engines.

For the times, I keep attackMs and releaseMs, and timeCode reports through an out flag whether the rate was unknown. I record that per time. Just before send and savePrefsTo, if either flag is set and the rate is now positive, I recompute the code from the milliseconds I kept. If I recomputed at every rate query instead, I would need a hook into device changes. This way only the two places where the code leaves the engine matter. A fuzz oracle should check that every code read back is one the shipped knob tables can give or the creation code. A round trip should reproduce the state, except where a knob move outside the table reads back as the creation code.